The simulated service's delayed stop, the move from stop-pending to stopped once the configured delay has passed, is computed inline inside the handle lookup. Other code that needs current service state cannot reuse that rule. Give the service a single place that brings its state up to a given virtual time, with unchanged behaviour.

Right now ServiceOf resolves the handle, finds the SimService by name, and then checks everything inline. It requires that stopRequested is set, that the state is SERVICE_STOP_PENDING, that stopAfterMs is not kNever, and that m.elapsedMs minus stopRequestedAt has reached stopAfterMs. When all of that holds, it sets the state to SERVICE_STOPPED. That ties the timing rule to handle lookup. Any other path that reads a service, such as iterating ServiceState directly, would probably see a stale pending state or have to copy the condition. I am moving the check onto SimService as Update(now), declared in the struct with a comment, and having ServiceOf call it when the service is found.

Passing the time in, rather than reading m.elapsedMs inside, keeps the service independent of the global simulator state. The comparison stays >=, so the transition happens exactly at the deadline. kNever stays excluded, so a service that never stops remains pending. Tests should pin down that the state is still pending one millisecond before the deadline and stopped at it. They should also check that a service with no stop requested is left alone, and that the lookup results through ServiceOf do not change. Other callers that could use Update still need a look.